A horizontal ground collector is sized from the formulas alone. Nothing checks the chosen area against the year's evaluation, so a design can be taken over whose year the evaluation then refuses. The collector should be made as large as the year's evaluation needs.

If no size the page allows keeps the year within the evaluation's limits, the design should not be taken over. The user should be told which limit is missed, with the location, the area and the circuit count, so that they can choose another kind of source. A source handed over this way must be built the same way as any other design's source.

Today `BroadcastDimDaten` builds the `SDimWQuelle` record for the combined source inline. It copies the design's source values (probe length, count, outside flag, area, pipe length, mode, design-point temperature, further source, probe kind). It adds the evaporator spread from `ID_TempDiffVerdampf2` and the extraction power from `DimEntzugLeistung(m_wpumpe, m_haus, art)`. The nominal flow is `m_wpumpe`'s `ID_VolStromSole` times `anzahl`, and the medium comes from `ID_MedienTyp`. The record then goes straight into `m_kombiQuelle.SetDimDaten`.

To size a collector for the year, I need to try candidate areas and hand each one to the combined source, so the evaluation can compute a year for it. That needs exactly this record, but outside `BroadcastDimDaten`. That function throws unless `m_beschaeftigt` is set, optionally saves the project, rewrites the defrost values, recomputes defrost energy and updates all views. None of that belongs in a trial. Copying the field list into the new sizing code would give two places that must agree on every field. That is error-prone, because the trial only means something if it feeds the source the same way the real takeover does.

So I am pulling the construction into one private member, `DimQuelle`. It takes the source values, the kind, the heat pump, the unit count and the spread as parameters. The heat pump and the spread are parameters rather than `m_wpumpe` and the project value, so the trial code can pass what it is working with. `BroadcastDimDaten` still passes `m_wpumpe`, `anzahl` and the project's spread, so its result should be unchanged. The helper still reads `m_haus` for the extraction power, which is why it stays a member. It is not const, although `wp` is taken by non-const reference to match `GetWert`.

One detail shifts. The flow and the extraction power used to be read before `m_projekt.Speichern()` when `d.speichern` was set; now they are read after it. I believe saving does not touch the heat pump's values or the house, but that still needs a look. Otherwise the order is harmless.

Alongside this, the header gains the year-driven collector sizing and a check in the design's finishing step, which refuses a size marked unreachable and shows message 7820. Those are what consume the helper. A test should pin down that `BroadcastDimDaten` hands the combined source the same record as before: every copied field, the spread from the project, and `nennVolStrom` equal to the brine flow times `anzahl`, including with more than one unit. It should also check that `DimQuelle`, called directly with a different heat pump, reads flow and medium from that pump and not from `m_wpumpe`.